Callers of CPackageInfo still heap-allocate it with make_unique to keep it off the stack, and they walk folders, files, shortcuts, copies and removes by index against separate count fields. Now that the package holds its collections directly, this test helper should use a plain local package and loop over those collections.

Right now StoredSequences creates the package through std::make_unique<CPackageInfo>() and loads it through *package. It then loops d from zero to m_nDirCount and f from zero to each directory's nFileCount, indexing m_dirs[d].files[f]. The heap allocation only made sense while CPackageInfo was a large fixed-size object; the old "kept off the stack" comment elsewhere says as much. With m_dirs and each dir's files now vectors, the object is small, so the pointer and the parallel counts are leftovers.

I will declare a local CPackageInfo, pass it to LoadPackageFile directly, and use range-for over package.m_dirs and dir.files. That also lets me drop the <memory> include. The byte slicing by nDataPos and nDataSize stays as it is, and so does the output order, directory by directory and file by file. The benchmark, inspection and verify code need the same conversion. Existing tests that compare stored sequences should keep passing, so they pin down that nothing else changes.